The analysis view clears the system clipboard whenever the user clicks, moves the mouse, presses or releases a button over it, or whenever its text changes. Users lose whatever they had copied, even from other programs, just by looking at an analysis. The view should leave the clipboard alone, so copying out of it or past it works normally.

Right now every mouse press, move and release on the rtbJournalText1 viewport, plus its textChanged signal, ends up in a handler that calls emptyClipboard(), and that clears QGuiApplication::clipboard(). Setting the analysis text is enough to wipe the clipboard, so any copy the user made elsewhere is gone before they can paste it. The comment says the view is for reading only. Clearing a shared system resource does not enforce that. Making the box read-only is a separate matter, if it is not already, and probably needs a look.

I'm dropping the behaviour completely instead of narrowing it to some events. The five rtbJournalText1_* handlers, their declarations in the header, the textChanged connection, the viewport event filter branch and its QMouseEvent include all go. The QClipboard and QGuiApplication includes go from this file. The test that checks the view empties the clipboard is replaced. A test should instead confirm that clipboard text survives setPlainText and mouse clicks on the analysis box.